When the playback speed or pitch changes suddenly, the Rubber Band stretcher can fall behind and leave the output FIFO short in the middle of a device block. Today the missing frames are filled with silence at once. The sound cuts off with a click, and playback comes back the moment any audio is ready, so a slow library gives a crackle of short gaps. Each underrun should instead end in a smooth fade-out. Output should pick up again only once a full cushion has built up, and it should fade back in. The underrun count should still cover the whole silent stretch.

Right now `process` feeds the input, pops what it can, and if `pop` comes back short it adds the shortfall to `underrun_frames_` and calls `silence(done, output_frames)`. `started_` stays true, so on the next call it pops again straight away. Start-up is different. There, `started_` is false until `level_` reaches `start_cushion`, and then the audio starts after a stretch of silence, with the cushion left in the FIFO. A mid-stream underrun never returns to that state. A library that is running a little short after a speed or pitch jump then gives a run of tiny gaps, each one a hard cut from signal to zero and back.

The cause is that a shortfall in steady state is handled as a one-off event instead of a loss of headroom. I already have a mechanism to rebuild headroom, the not-started branch, so I want the underrun path to reuse it. On a short pop I set `started_ = false` and fall back into that wait. Once the cushion is full again, playback resumes with the FIFO holding `start_cushion` frames, and that should carry it through the next few bursts.

I also need to handle the click. I am adding a small static helper, `fade`, that multiplies a run of frames starting at an offset by a linear ramp, either in or out. The gain step is 1/(frames+1), so the ramp never reaches exactly zero or exactly one at its ends. On an underrun I fade out the last min(done, fade_frames) frames that were actually popped, then silence the rest. When output resumes I fade in the first min(n, fade_frames) frames after the silence. I am using 64 frames for `fade_frames`. The fade-in also applies at the very first start after reset, which only softens the onset. The existing speed test already skips a region after the onset before measuring. If `done` is zero, the fade-out has no frames and returns early, and the same holds for n == 0.

For the accounting, the frames silenced while waiting to recover should still count as underrun, but the start-up wait after a reset should not. That needs a flag, `resuming_`, which the underrun path sets and `reset()` clears. While it is set, the not-started branch adds its silent frames to `underrun_frames_`, and the resume block adds its leading silence. It is then cleared once output starts. I am adding the field to the header with a comment and declaring `fade` there as a static member taking the outputs span.

One subtlety is that `fade` works on whatever `pop` has written into `outputs`. So the fade-out has to run after the pop and before `silence`, and the fade-in has to run after the final pop in the start branch. `flush` keeps its own path and is unaffected. It still needs a look whether `flush` should respect `started_` being false after an underrun, but I am leaving it alone for now.

The tests should pin down several things. A steady speed change must still produce no underruns and keep its level. I am adding an RMS check against the sine's nominal level, within 1 dB, because the fades must not leak into steady playback. Ideally there is also a scenario that forces a shortfall and checks for no discontinuity at the gap edges. It should check that the gap is one contiguous silent run rather than many short ones, and that `underrun_frames` covers the whole silent stretch. The other edits in this file only reorder includes and reformat long lines.